The chart test for opening another month asserts more than its name promises. Besides title, layout and limits, it pins the unchecked four-measurement option and the exact template bitmap path, which makes it brittle. It should check only what opening another month must carry over.

Today, after triggering undalsGrafikanzeigen1, the test checks Label1's title and that biszu8MessungenjeTag is checked. It also checks that biszu4MessungenjeTag is unchecked and that state.templatePictureFile equals installedResources plus "Vorlag8M.bmp". Then it checks greenLimit 420, redLimit 180, and pointList as "64 455", the eight-slot column of day 2. The unchecked-four check probably just restates the eight-slot choice if the two menu options are exclusive, which I should confirm. The template path ties the test to where resources are installed and what the bitmap is called. Neither is the month's title, layout or limits.

I could rewrite the path assertion to match a new resource layout, but that keeps the test coupled to asset naming. Dropping both checks leaves the layout pinned twice: by the checked eight-slot option and by pointList using the eight-slot column. An export test with a whitespace-only month is being trimmed in the same spirit.